The print preview dialog's behavior when it opens is not pinned by any test. It should open with its size list on the stored preview size. An unknown stored value should fall back to fit to page. A caption passed by the caller should title the window, and an empty caption should keep the form's own title. Without a test, a regression in either could ship unnoticed.

DoPrintPreviewDialog with lkdtDialog opens the single-picture print form. The form's size combo box should reflect GetPrintPreviewParams()->Size. The stored psNormal should select lksNORMAL, the first entry. psStretchToPage should select lksFITTOPAGESTRETCH. A value outside the enumeration, which I fake with a cast to 9, should land on lksFITTOPAGE rather than a stale or -1 index. The caption argument should set the window title when it is non-empty. When it is empty, the form keeps whatever caption it already has, so the only thing I can assert there is that the caption is not empty. I'd rather not tie the test to the exact default word, which may be localized.

I'll write one table-driven test with three rows, wrapping each in SCOPED_TRACE so a failure names its row. Each row installs a modal step that reads ComboBox1's item index and the form caption while the form is live. The step then cancels by clicking Button2 on TflkPrnForm2, so the dialog returns false. Starting the captured index at -2 makes a step that never ran fail clearly. Reading inside the modal step matters because after the form closes its state is gone. The multi-print tests already check captions in a similar way, so I'm following that pattern. The exact fallback mapping for unknown values still needs a look in the form's setup code before I commit to lksFITTOPAGE.